Several callers scrub text for display, lower-case ASCII, and trim HTTP white space with their own inline loops. Request handling also needs to decode percent-escapes and check that input is valid UTF-8. These should be shared text helpers so every caller behaves the same, including output that ends up in XML.

Today the command-line `Printable` has its own loop. It decodes each character and turns invalid bytes, C0, DEL, C1 and bidi controls into U+FFFD. It keeps tab and line feed only when asked and always turns a carriage return into a space. `lowerTrim` in the web code lower-cases by hand, and the hex output is spelled out in several places. I am moving the `Printable` loop into the text library. I am adding one switch for U+FFFE and U+FFFF, since XML cannot hold them. `Printable` passes false, so its output does not change. `lowerTrim` becomes `AsciiLower` over `TrimSpace`.

For headers I want a trim of spaces and tabs only, separate from `TrimSpace`, which trims all Unicode white space. Percent-decoding accepts either case of hex digit. A "%" without two hex digits after it stays literal, "+" becomes a space only for forms, and "%00" yields a NUL byte. The UTF-8 check should reject truncated, overlong, surrogate and above-U+10FFFF sequences. Tests should pin each of these cases.